Under Wine, the XmlLite back end sometimes accepts XML whose elements are not properly nested, such as unclosed elements, mismatched or stray end tags, or a document cut off inside a comment or tag. pugixml rejects these. The well-formedness check that runs before loading should be able to verify nesting when the caller asks. The XmlLite path should then refuse such documents like pugixml does, while callers that don't ask see no change.

Today the loader runs a lax-fault check, isFreeOfLaxFaults, over the raw bytes with a DocumentEncoding before the back end parses them. That check does not look at element nesting. It relies on the parser, and XmlLite's reader under Wine does not always judge nesting. So a document like "<a><b></a>" can load on that back end. I want the existing check to take an optional third argument that turns on a nesting pass. It keeps a stack of element names, matches end tags against it, and needs the stack to be empty with one root at the end. The XmlLite back end passes true. pugixml's back end keeps the two-argument call, because pugixml already enforces nesting and a second pass there would only duplicate work.

The scanner has to skip comments, CDATA (which may contain a literal "</b>"), the declaration and DOCTYPE, and quoted attribute values. It must allow whitespace before ">" in start and end tags, and treat self-closing elements as balanced. Truncated input is a fault: an unclosed comment, an unterminated attribute value, or a bare "<a". So are a second close after the root, a stray leading end tag, and a mismatched name. The test should pin each of these down with the flag set. It should also check that the default call still accepts all of them, which shows the default behaviour has not changed.